Tests that open a modal dialog each build their own polling timer to wait until the dialog is modal and then close it. That logic is copied from test to test and easy to get subtly wrong. I want one shared way to run a dialog's exec and act on it once it is open, so these tests stay short and consistent.

Right now watchRun starts a `watcher` timer at 0 ms that samples the overlay. It also runs a local `closer` QTimer at 50 ms. Each time `closer` fires, it checks that `QApplication::activeModalWidget()` is the dialog and that `closing` is not yet set. Then it stores `dialog.frameGeometry()` in `seen.dialogWhenModal`, sets `closing` and calls `accept()`, and the test expects `exec()` to return `QDialog::Accepted`. This wait-until-modal-then-act pattern is general, and it probably appears in other dialog tests too. I'll move it into a shared driving header, the same way the CLI fixtures are getting one helper for their duplicated exec code.

The helper takes two callables: one that runs the blocking `exec()` with its expectation, and one that runs once the dialog is open. I keep setting `closing` in the callback, because the watcher callback probably reads it, even though the old re-entry guard moves into the helper. I still need to confirm that the helper waits for the dialog to become the active modal widget, and that it calls the callback only once. Otherwise `dialogWhenModal` could be recorded too early. The existing sightings assertions should keep pinning this down: `dialogWhenModal` holds the dialog's geometry while it is modal, and `exec()` still returns Accepted.